The compiler keeps the whole program's syntax tree in memory until every function has been declared and then generated, so large scripts hold far more memory than they need. Each function should be compiled as soon as the parser finishes it, so that its tree can be freed right away. Observable behaviour must not change: calls to functions defined later in the file still work, string literals come out with correct offsets, and errors are reported exactly as before, with the same precedence and the same first error.

Today genCall looks the callee up with findFunction and raises "function not defined" at once. That only works because declareFunctions has already bound every script function in the program before any code is generated. Once functions are generated one at a time, a call to a function further down the file finds nothing. So on a miss I emit CALL or VOIDCALL against a label from forwardCall, which the later declaration claims through takeForwardLabel. forwardCall also holds back an error when the call has arguments, since no script function takes any. A name that is never defined probably still has to be reported as undefined from the deferred error pass, and I need to check that.

String literals have the same ordering problem. EXPR_STR currently emits e->str->offset, but later functions may still change the pool ahead of this entry, so that offset is not final yet. I emit the entry's seq instead. link then swaps it for stringAt(seq)->offset and sizes the instruction before labels are placed, so relaxation still sees the true operand sizes.

In the by-reference check I keep the "illegal reference" error and stop rewriting the argument to EXPR_REF. Since nothing declares a variable, a plain identifier still fails as an unknown variable inside genExpr, so the rewrite adds nothing. Tests should cover: a call before its definition, a call with arguments to a function that is not yet defined, a call to a name that is never defined, a string used in an early function while the pool grows later, and a program with both a declaration error and a code generation error, to confirm which one is reported.